The forked engine child always runs its work on a separate thread, even when the host's stack limit is already large enough. The thread should be used only when the stack is too small; otherwise the work should stay on the child's main thread, whose prepared heap the engines' buffers should come from.

Right now the child wraps `run` and calls `RunOnThread(run)`. It falls back to calling `run()` directly only if starting the thread fails. The thread exists only because the main thread's stack can be as small as the host's limit makes it. But the engines' buffers are meant to come from the main thread's heap, which the child grows and keeps grown. Work on another thread probably allocates elsewhere and loses that. So I'll read `RLIMIT_STACK` with `getrlimit` and treat the stack as small only when the call succeeds, the soft limit is not `RLIM_INFINITY`, and it is below `kThreadStack`. When the stack is small and the thread starts, the work runs on the thread. In every other case it runs directly.

If `getrlimit` fails, the work runs on the main thread. That is an accepted gap. The `EngineChild` header comment needs to change from "a thread of its own" to "a stack of at least kThreadStack". It probably also needs `<sys/resource.h>`. A test should check that deep recursion still succeeds under a small limit, and that under a large or unlimited limit the work runs on the calling thread.